When the VST3 bundle's VST2 entry is loaded in a VST2 host, effGetProgramName does not give the name of the current pattern, which the standalone VST2 build does. Hosts and tests that read the program name through the bundle's VST2 entry should see the pattern's name, so that both VST2 files behave the same.

Today the VST3 processor class Tarvex derives from AudioEffect and ITimerCallback only. The wrapper that serves the module's VST2 entry talks to it through the standard VST3 interfaces, and none of those carries a current program name. So the wrapper has nothing to answer effGetProgramName with. I'll have Tarvex implement a small wrapper-side interface, vst2::IWrappedProgramName, and the wrapper can queryInterface for it. To make that work I must override the FUnknown boilerplate with OBJ_METHODS, DEFINE_INTERFACES with DEF_INTERFACE, and REFCOUNT_METHODS, all chained to AudioEffect, so that AudioEffect's own interfaces still resolve.

The implementation reads the engine inside an EngineSession. It takes the bank pattern at currentIndex when that index is in range, and otherwise falls back to currentPattern. It truncates the name to size − 1 and always terminates it. It rejects a null buffer or a non-positive size, and it returns kResultFalse when there is no pattern. The wrapper needs a getProgramName override and a programName_ pointer. The test should check that the program name equals the chosen or loaded pattern's name in both VST2 files, even while no blocks run.